Closing the FTP window while a Get or Put is still transferring is not handled cleanly. The transfer blocks inside a progress box. On close, the window tries to shut the session down and waits for the server to say goodbye. After that, the rest of the handler may still try to run against a window that is going away. Closing mid-transfer should instead cancel the transfer and leave no handler half-run. It should leave the session and connection handles cleared and the local file as it was, and the window should close without hanging on the server.

Today cmdGet_Click and cmdPut_Click are ordinary functions that run from top to bottom. Each one checks the session and the selection, calls rcd or changeDirectory, and then hands the WinINet call to FtpProgress::run. That function keeps the window responsive while FtpGetFileA or FtpPutFileA runs elsewhere, but it only returns when the call ends. Because the window can close during that wait, both handlers hold a QPointer to themselves and return early if it has gone. rcd, ListRemoteDirectory and ErrorOut also wait on the network in the same blocking way. Form_Unload simply calls cmdClosehOpen_Click, which closes the handles through progress boxes.

The QPointer check covers only one spot per handler. Every other blocking wait (the directory change before the transfer, the error box, the re-listing after a Put) either has no guard or relies on callers further up checking again. The structure itself is the problem. A handler is a stack of nested waits, and the window's unload runs inside the innermost of them. Unload then opens yet another wait to say goodbye to the server. Adding more QPointer guards after every call would multiply the checks and still leave the unload nested inside a transfer.

So I am turning each handler's body into a coroutine of steps, FtpSteps, with the click slot only handing it to a runner (getFile and putFile behind cmdGet_Click and cmdPut_Click). FtpProgress::call becomes something to co_await. rcd, changeDirectory, ListRemoteDirectory, ErrorOut and closeHandle become awaitable too, so one handler's later steps simply do not run if the runner is stopped. That removes the need for the self guard and the QPointer include. The runner is the last member of the class, so its suspended steps and the call they wait for are destroyed before the tree and the other state they use. Form_Unload stops the runner, which cancels and joins the current call. It then exchanges both handles to zero and closes them on a background job, so the window's thread never waits for the server.

Some cases need care. In putFile, the tree node may vanish while the transfer runs, so I keep looking it up again by its text afterwards rather than trusting the old pointer. The early exits for no session, no selection or an unsavable name become co_return, and their message boxes stay as they are. A handler started before the progress box appears has to be ignored, because the runner already has steps in flight. closeHandle no longer takes a reference, so closeConnectionAndSession exchanges each handle to zero itself before awaiting the close. endSession is split out so the unload path can reuse it without awaiting anything.

Elsewhere, the header declares the new step functions and the signatures that change to FtpSteps. I am adding an isBusy query and a handlerFinished signal wired to the runner's finish, so tests can tell when a handler has really ended. The other handlers (start session, connect, close connection, opening or closing a tree node) need the same conversion.

The test should click Get, wait until the progress box shows bytes, then close the window. After that it should check that nothing is busy, that the session, connection and in-session state read 000, and that the local pane still lists big.bin with its original contents. That proves the transfer was cancelled, not finished, and that no later step ran.